When two workstations edit the same record in a record form, the later save silently overwrites whatever the other one changed. If the record was deleted elsewhere after it was shown, saving fails with a bare "No current record." error. The save should notice either case and then write nothing. The user should get a plain warning that names the record and says whether it was changed or deleted at another workstation. If it was changed, the form should show the current values, so no one's edits are lost without notice.

Right now `RecordForm::Save` opens a transaction, selects the row by key and applies the typed values. It never compares the row with what the form read when it showed it. The only check is `IsEOF`, which throws `RuntimeError` 3021. So a concurrent edit is overwritten, and a concurrent delete comes up as an error report. The view already keeps the record as it was shown, in `m_record`, so I can pass that in as an optional `read` argument. I'll keep it a defaulted trailing parameter so existing callers and the adding path are unchanged.

Comparing alone is not enough. Another workstation could write between my check and my write. So before the select I'll run a no-op `UPDATE table SET key = key WHERE key = ?` inside the transaction, which should hold the row until this save ends. That matches the hold-style approach used in quote saving. After that I compare the stored fields against `read`. Key, stamp and picker fields are skipped, and a vehicle-type field maps to `VehicleTypeID`, because that column is what is stored. I use `SameValue` and only look at names present in `read`. If the row is missing I return `Conflict::Deleted`, and if something differs I return `Conflict::Changed`. In both cases nothing is written and `written` stays false. Without `read` the old 3021 throw stays.

The view has to branch on `result.conflict`, show `ConflictMessage`, call `ShowRecord` and return false. The message states both cases and is built from the caption with `&` removed. Tests should pin down several things: an edit refused after another change, a delete reported as `Deleted` rather than throwing, an untouched record still saving, adding ignoring `read`, and a save without `read` on a missing row still throwing 3021.